The DXF entity writer is built around the JWC file's record types. It reads a text's vertical setting out of a raw flags byte, and it trims the drawing's virtual points by a count taken from the JWC header. JWW files are also carried into this same model, so the writer ends up depending on one input format's layout and quirks. The drawing's own elements and a block's elements should be read the same way, through a model that says what is drawn rather than how JWC stores it. DXF output for existing JWC and JWW files must stay the same.

Today the writer takes spans of JwcLine, JwcArc, JwcText, JwcVirtualPoint, JwcPoint, JwcSolid and JwcInsert. It has two ListsOf overloads. The one for JwcBlock passes the lists straight through. The one for JwcDrawing clamps the virtual points to the header's virtualPointCount: negative counts are treated as zero, and the result never exceeds the list's size. Texts decide vertical placement by testing kVerticalTextFlag against m.flags. Text sizes use the JwcTextType table. Everything else in the writer only uses geometry, pen, layer, line type, the curve mark, a text's string, italic setting and font, and an insertion's block. None of it needs the bytes JWC stores but never draws.

The real problem is that the model carries file layout. It has spare bytes, a raw flags field, a pool address on texts, and a header count that disagrees with the list. The JWW mapping has to fill all of these with dummies; for example it builds lines with an extra 0 slot before the curve mark. I want the model to hold only drawn meaning. Each reader should settle its own format's quirks while decoding. So I'm renaming the types to DrawingLine, DrawingArc, DrawingText, VirtualPoint, DrawingPoint, DrawingSolid, BlockInsert, TextType, Drawing and Block. Texts get a plain vertical boolean. The JWC decoder drops the unused line, arc, text and point bytes, and it computes a text's string address locally instead of storing it.

With the header clamp gone, the drawing and a block expose the same members. That means one templated ListsOf can replace both overloads. I considered keeping a Drawing-specific overload that still clamps. But that would keep a JWC header rule inside a writer that JWW also feeds. The count belongs where the JWC file is read. So the JWC reader probably needs to trim its virtual point list to the header count, with the same negative-to-zero and no-more-than-present behaviour. I still need to check that it does. If it doesn't, a JWC file with a short count would start writing extra virtual points. In the same way, the JWC decoder must set vertical from kVerticalTextFlag. Otherwise vertical texts silently become horizontal.

Aggregate initialisation is the other trap. DrawingLine loses the two spare bytes, so curveMark moves to the last position. Every brace-initialised line has to be rewritten with that order. That covers the JWC decoder, which now reads byte 20 last, and the JWW carrier. If I miss one, a spare byte value ends up landing in curveMark. That breaks curve chaining and ChunkMayStartAt, which both mask curveMark with kCurveBits.

The rename also runs through the statistics and extents code: BlockBoxes, GatherStatistics, AddPlacedBox and GroupScale. It also reaches WriteBlockEntities' signature and every header that declares these types. The JWW mapping moves next to its own reader. Its Pens class becomes PenMapper, and it defines its fixed pen colours locally. Inside the writer the logic does not change. Zero-length lines are still skipped, zero-radius arcs too, and empty texts as well. Text types past the table still fall back to its last entry. Curve runs still close with the attributes of the record before the next one.

Tests should pin DXF output that is byte-identical to before for JWC and JWW samples. The cases to cover are a header virtual point count below the list size, a negative count, vertical text, curves written as polylines including a run that would cross a chunk boundary, and block insertions. A focused decoder test should check that a JWC line's curve mark comes from byte 20, and that the vertical flag maps to the new boolean.